In the word processor window, several commands still only show a "noch nicht vorhanden" notice: Ctrl+L (read the document), Import E-Mail, Text zu Tormand, Versand als E-Mail Anhang and the font viewer. These should now do their real work. The window tests need to follow so they stop expecting the notice for these commands, while still checking the commands that remain unfinished.

Right now the window test expects Ctrl+L to open exactly one message box containing "noch nicht vorhanden", because the hand-over to reading was missing. `LaterPartsSaySoAndNoneIsMissing` loops over seven menu items and expects each to exist and to announce that it is not there yet. The menu setup now wires `mnuEMail` to `EMail_Import`, both Tormand items to `Text_zu_Tormand`, and the attachment entry to `Versand_als_Anhang`. That entry is also renamed from `mnuVersand` to `mnuE_Mail_Anhang`, so the loop would fail on the null lookup before it even got to the message check. The font viewer is probably wired elsewhere as well, so it leaves the list too. What remains is `mnuSuchen`, `mnuTabs` and `mnuKopfFuss`, which still announce themselves.

For Ctrl+L, the fixture has no reading window open, so nobody speaks. The useful thing to pin down is that no dialog appears and the text stays "abc", meaning the shortcut is not swallowed as typing. I am not asserting any speech output, since in this setup there is none. I am narrowing the existing list rather than writing separate tests for each newly wired item. Those items open real dialogs or hand text off, and they probably deserve their own fixtures with stubs, not this notice check.